Every filesystem test fixture builds, creates and removes its own scratch directory in SetUp/TearDown, each slightly differently. The Windows replace-file test also names its directory from the gtest random seed and test name rather than a fresh random suffix. These fixtures should all share one temporary-directory helper, so setup and cleanup behave the same everywhere.

Today ReplaceFileWindowsTest overrides SetUp to build dir_ under fs::temp_directory_path() from a wide prefix "replace-\u00e9\u7d50-", the gtest random seed and the current test name. It removes anything already at that path, creates it, and removes it again in TearDown. The other fixtures use "prefix-" plus randomHex(8) and assert on create_directory. I am moving all of them onto a shared TempDir in support/temp_dir.hpp that takes a prefix and exposes path(), held as a member temp_ with dir_ initialised from it.

The Windows fixture has one requirement the others lack. Its prefix must stay outside the ANSI code page so the tests still prove the wide API is used. For that reason I pass an fs::path built from the wide literal rather than a narrow string, and keep the comment. TempDir probably needs to accept an fs::path and append its unique suffix without a narrow conversion, and that needs checking. Member order matters: temp_ must be declared before dir_ so it is constructed first. The existing tests exercising replacement under the wide name should keep passing unchanged.